The map wizard gets its dialogs and messages from a process-wide "current UI" instead of a UI it is handed. This covers the transaction-type and file-type choosers, the question dialogs, the warnings and the editor launch. Because of that, the wizard cannot be driven by a test fake or a second UI without swapping global state, and it hides what it depends on. The wizard and its helper dialogs should talk only to the UI the caller supplies, with the same prompts, defaults and behaviour as today, so it can be exercised in isolation.

Right now MapWizard fetches ui::CurrentUi() at its top and keeps it in a local. The helpers it calls do not use that local. ChooseTransactionType and ChooseXml each call ui::CurrentUi().RunModal on their own. The Questions class calls ui::CurrentUi() inside Ask, for the yes/no prompt, and inside its count-entry loop, both for RunModal and for the warning Message. So one wizard run touches the global in several places. Anyone who wants to script the dialogs has to install a fake as the current UI and hope nothing else swaps it out in the meantime.

The same move is under way elsewhere. The output-type and DSN dialogs now take a ui::Ui&. The block reader takes a ui::Ui* and stays quiet when it is null. The table-picker and lister slots give way to an OdbcPickers value. I want the wizard to match: the caller supplies the UI, and everything beneath uses only that one.

I put the reference into Questions through an explicit constructor and keep it as a ui::Ui& member. I pick this over passing ui to every Ask and count call because Questions is already handed around to the Ask837I-style functions. Adding a parameter to each of those would touch many signatures for no gain. A reference member means Questions is no longer default-constructible, and that is fine: the only construction I know of is in MapWizard, where it becomes Questions q(ui). I still need to grep for any other place that builds one.

ChooseTransactionType and ChooseXml take ui::Ui& and call RunModal on it. Their behaviour does not change. Closing the type dialog still yields the initial "837I", and closing the file-type dialog still counts as CSV. MapWizard now takes ui::Ui& as its first argument and drops the CurrentUi lookup. Its later uses, such as ui.Launch for the editor, already go through the local name, so they keep working. WriteMapFile also receives ui. Its signature has to gain that parameter, and I need to check how it reports write failures. The callers of MapWizard have to pass a UI too. That is probably the menu or command dispatcher, and I need to find it and thread its UI through.

A few edge cases. The count-entry loop still accepts only a value in the range 0 to max and otherwise warns and asks again. I change only where the warning goes, not the condition. A reference member also means a Questions must not outlive the UI it holds. That holds here, because q is local to MapWizard, which itself borrows ui from its caller. I keep a reference rather than a pointer because the wizard always needs a real UI. That differs from ReadBlock, whose null pointer means "run silently".

For tests, a fake Ui should be able to drive a full MapWizard run. It picks a type button and the XML or CSV choice, answers the yes/no questions, and feeds a count. The test should check that the file gets the expected name, qv plus the lowercased type plus .xml or .csv. It should also check that every RunModal, AskYesNo, Message and Launch lands on the fake. An out-of-range count should bring up a single warning on the fake and then ask again. No call should reach the global current UI, which the test can confirm by leaving a trap UI installed as current.